Stories of anchored and inline frames do not come out where a reader meets them. Today each one is placed one point below the box of the story that anchors it, so other boxes can sort in between, and nested or sibling anchors come out in an order that depends on how the package lists its stories rather than on the text. Wanted: in every story order, each anchored story follows right after the story holding its anchor, siblings in the order their anchors appear, and a nested one right after its own holder. A story anchored twice, or in itself, appears once.

Right now `v_PlaceAnchored` loops over `co_Source.co_Anchored()` until nothing more can be placed. For each pair whose holder is already indexed, whose story is not yet indexed, and which the source has, it copies the holder's box, renames it, moves it one point down (guarded against `INT32_MAX`), and appends it at the end of `co_List`. That offset is the weak point. One point lower is still a different position, so any box whose sort key falls between the holder and holder+1 can land between them, and a sort that ranks by something other than y gives no promise at all. Order among anchored stories is decided by the pair order and the passes of the loop. A nested story only gets placed once its holder is in the list, so the result depends on how the package lists the stories, not on the text.

I want each anchored story to sit at exactly the outermost holder's position on its page, so nothing can sort between them. Then the only thing left to control is the order among boxes that sort alike. From what I understand of the story order, it takes new boxes in at the front one by one, so equal boxes come out reversed. I should still confirm that. If it holds, I list the group backwards: the anchored stories in reverse reading order, then the holder. To get the reading order, I first build a map from holder to its anchored keys, dropping stories already in `co_IndexByKey` and those the source lacks. Then, for each box in `co_List`, I walk depth-first from its key, pushing children in reverse so they pop in anchor order. That gives a pre-order list: holder, first anchor, its nested ones, then the next sibling. I rebuild the list with the reversed anchored copies ahead of each holder and reindex everything. With no offset, the overflow guard and `<cstdint>` go away.

A set of seen keys, seeded with every listed key, makes sure a story anchored in two places comes out once, at its first holder in list order. The same set keeps a story anchored in itself, or a cycle, from looping. A story already having its own frame is never duplicated. If a story is anchored only inside a story that is never placed, it stays out, just as before. If the map ends up empty, I return early and leave the list and index untouched.

This only works if the pairs arrive in reading order. `v_CollectAnchored` currently records a pair when pushing children last-to-first, so siblings are recorded in reverse. It needs to record a node when it is popped, starting from the story's children pushed in reverse, so that a frame comes before what is inside it and before its later siblings. The header comments also need updating: the box list no longer puts anchored stories last, and `co_Boxes` now says the holder comes after its anchored stories, which come in reverse anchor order. Selection tests whose expected order involved anchored stories, such as "f" and "g", will probably flip.

The box list test should anchor s7 and then s11 (inside a group) in s1, and s12 in s7. It should list the stories in the package in an unhelpful order, for example s12 and s11 first. The listing should then read s11, s12, s7, s1, all at s1's exact position on P2. The ignore-pasteboard count should also be checked, because all anchored stories count.